The GIF reader reports through out-parameters: it returns an image block and fills a frame-info struct and a message string. A failure looks the same as an empty block, and a partial-decode warning looks the same as an error. Reading should return one result that is either the decoded image with its frame details and any warning, or a distinct failure. The GIF reader tests need to follow this.

Right now the test helper readBytes calls readGif with the path, the two offsets, result.info and result.message, then stores the returned block. Another test checks that a missing file gives a falsy block and the message "Can't open file for reading !". Once readGif returns Result<DecodedImage> and takes the offsets as GifReadOptions, the helper has to branch. On failure it copies failure().detail into the message and returns early. On success it moves block out of the value, takes gifFrame as the info and takes warning as the message. That way the existing assertions on the message still see text when a file is truncated.

In MissingFile, the call needs no offsets, and the test should check that the result is falsy and that failure().detail still holds the same open-failure text. That checks that the wording carries through to the failure unchanged. The tests that pass an explicit control offset and image offset now pass them as the pair of options fields.